The URL parser gets two inputs wrong. In a URL with an opaque path, such as "sc:a ?b" or "sc:a #b", a space just before the query or fragment is kept literally. If the query or fragment is later removed, the path ends in a space, and that space does not survive a round trip through the parser.

For file URLs, a drive letter followed by a NUL byte, such as "C|" then NUL then "x" against "file:///a/b", is wrongly treated as a drive letter. It should be an ordinary path segment: "file:///a/C|%00x".

Both cases should be fixed and covered by the URL tests.

In the OpaquePath state, every code point that does not open a query or fragment, and is not the end, goes through append_encoded with the C0 set. A space is therefore kept as-is. For "sc:a ?b", path[0] becomes "a " and the query becomes "b". The href still reads back the same, but once the query is dropped the path ends in a bare space. I'll encode a space as "%20" only when the next character is '?' or '#'. Other spaces stay literal, so "sc:a b" still serialises unchanged. With two spaces before '?', only the last one is encoded, giving "sc:a %20?b%20c%20#d%20e". The query and fragment keep encoding their own spaces as they do now.

The drive-letter problem comes from starts_with_drive_letter. It tests the third byte with std::strchr("/\\?#", s[2]). strchr also matches the terminating NUL, so a NUL after "C|" counts as a terminator and the input is read as starting with a drive letter. Searching a std::string_view of the four characters avoids this, because the view does not include the terminator. Only '/', '\', '?' and '#' still qualify, and the two-character case ("C|" alone) keeps working, so "C|" and "C|#x" against "file:///a/b" still resolve to "file:///C:" and "file:///C:#x". I'll add a sentence to the comment saying a NUL is part of the path, so nobody goes back to strchr.

The test table stores inputs as const char*, which cannot hold an embedded NUL. I'll change Case::input to std::string_view and write the NUL case with an sv literal. That breaks the failure message, because std::string plus string_view does not concatenate here, so I'll build it from std::string(c.input). outcome() probably passes c.input straight to parse_url, which already takes a string_view, but I'll check that it does not rely on a C string.

The href cases alone cannot show where the "%20" ends up. A wrong fix could put it at the start of the query and still produce the same href. So I'll also check the components directly. For "sc:a ?b", the URL should have an opaque path, path[0] should equal "a%20", the query should be "b", and there should be no fragment. For "sc:a #b", there should be no query and the fragment should be "b". For the NUL input against the file base, the path vector should be exactly {"a", "C|%00x"}. This confirms the base's last segment is replaced and the earlier segment kept, rather than the path being reset for a drive.

The loop already checks that each serialisation parses back to itself, so every new href is also checked as a fixed point. That matters most for "sc:a%20?b", which must not gain a second encoding when parsed again.